The ribbon bar's layout code turns individual hide flags on and off in about eight places. Each place reads the control's hide flags, then ORs the bit in or masks it out, and the expressions are all written a little differently. Some branch on the visible case and some on the hidden case. This makes it easy to invert a condition by mistake and hard to see at a glance which flag is being set and for which state. I'd like every one of these spots to read the same way: "this flag, hidden or not". Behaviour must stay exactly as it is today.

Right now every layout path in CKitRibbonBar changes its hide bits by hand. ShowSelectedTabGroups, RepositionQuickAccess and RepositionControls each call GetHideFlags, build a new mask, and hand it to SetHideFlags. Sometimes the ternary puts the clearing branch first, as with `m_bTabsVisible ? dwHide & ~kHideWithTabs : dwHide | kHideWithTabs`, and sometimes the setting branch comes first, as with `bAway ? dwHide | kHideByLayout : ...`. The quick-access "more" popup has unconditional OR and AND-NOT forms as well. None of it is wrong, but the only way to check which state ends up hidden is to read each mask by eye.

What I want is one small helper in the file's anonymous namespace. It takes the control, the flag and a BOOL meaning "hidden", and it does the read-modify-write in one spot. I'm putting it next to the other file-local constants and not on CKitControl, because only this file needs it. I don't want to widen the control's public interface just for a refactor. Naming the parameter bHidden means every call site states the hidden condition, so callers that currently test for visibility have to flip their condition.

Those flips are where a mistake could slip in, so I'm checking each one. In ShowSelectedTabGroups the flag was cleared when `pTab == pSelected`, so the hidden argument becomes `pTab != pSelected`. For the tabs-row controls on both the left and right passes, kHideWithTabs was cleared when m_bTabsVisible, so I pass `!m_bTabsVisible`. m_pControlTab with kitHideUser follows the same rule. The bAway cases, which are the quick-access loop and m_pSystemButton with kHideByLayout, already mean "hidden", so they pass straight through. The unconditional sets become TRUE: the more-popup at the top of RepositionQuickAccess and the overflowing control inside the loop. The clear of the more-popup when overflow happens becomes FALSE.

The helper only touches the one bit it is given, exactly as the old expressions did, so any other hide bits a control carries stay as they were. Ordering matters in RepositionQuickAccess. The more-popup is hidden up front and shown again only when a control overflows, and IsVisible is still checked right after the layout flag is set. I'm keeping those calls in the same order. Otherwise a control could be measured after it should already be hidden, or the popup could show up when nothing overflowed. The helper takes a non-null pointer and dereferences it, just like the current code. m_pQuickAccessMorePopup, m_pSystemButton and m_pControlTab are dereferenced unconditionally today, so nothing new can go wrong there.

Nothing outside this file should need to change. The helper is internal, and GetHideFlags and SetHideFlags keep their signatures. I'll still search the rest of the file for other open-coded hide-flag toggles that should use the helper too. If any have a different shape, for example toggling two bits at once, I'll leave them alone rather than bend the helper to fit.

Tests should pin down the observable hide state, not the mechanics. Switching the selected tab should hide the other tabs' group controls and show the selected tab's. Turning tabs off should hide the tab-row controls, including the right-aligned ones, and the tab control. Shrinking the width until quick-access items overflow should hide the overflowed items and reveal the more-popup, and widening again should hide the popup. A control that already has an unrelated hide bit set should keep that bit through all of these layouts.